When several music players are open over MPRIS and none is playing, the media card shows whichever paused player comes first in the list, not the one the user last used. If I pause Elisa while an older, already-paused Rhythmbox sorts before it, the card jumps to Rhythmbox, and pressing Play resumes the wrong music. The card should keep showing the player that played most recently. Pause followed by Play should then resume the same track. If a different player is played and paused in its own window later, that one should take over the card.

Today musicPlayer() walks playersOf() for the music bundle and returns the first player that is playing and has a track. If none is playing, it falls back to the first paused player with a track, which is simply the first in list order. The cache keeps each player's properties, identity, position and completeness, but it has no notion of recency. So the order the user actually used the players in is lost, and list order decides. That is why a player with an earlier bus name, like "aaa", beats a later one that was just paused.

I want the cache to record, per entry, a monotonically increasing order stamp of the last time the player was seen playing. Each of the three write paths (setProperties, refreshProperties, applyChanges) replaces or merges properties. In each one I capture whether the player was playing before the write. After the write, a helper bumps a shared counter and stamps the entry if the player was playing before or is playing now. Stamping on the transition out of Playing matters: the player the user just paused then gets the highest stamp, even if another player was playing earlier. A plain counter works better than timestamps here. It needs no clock, it has no ties within one cache, and a player that was never seen playing keeps 0. The counter is touched under the same mutex as the entries. The Player snapshot gains a playedOrder field, which is filled from the entry.

In musicPlayer() the playing case stays the same. Among paused players with a track, I pick the one with the highest playedOrder. With a strict greater-than comparison, the earliest in list order still wins when all stamps are 0, so the old behaviour holds until something has played. The header comment for musicPlayer() should describe the new rule. One edge case: a player that keeps reporting Playing bumps its stamp on every change, which is harmless. Invalidating PlaybackStatus counts as a transition out of playing, and that transition also stamps.

The test starts a paused "aaa" Rhythmbox and a playing "zzz" Elisa, then pauses Elisa. The card must stay on Elisa as paused, and togglePlayPause must reach Elisa only, with no call to Rhythmbox. Then Rhythmbox plays and is paused on its own, and the card should follow it. A scope guard stops both fake players if a check fails partway through.